Tests for the JPEG decoder cannot easily produce a file whose frame header declares a much larger image than its compressed data covers. Without one, there is no check that such files, baseline or progressive, are refused with an error instead of decoding mostly grey.

I want a small helper in the testkit namespace, next to WriteFileBytes. It takes the bytes of a real fixture JPEG and returns a copy with a new width and height written into its frame header. The decoder test can then start from the rgb.jpg and progressive.jpg fixtures. Rewriting just four bytes of a known-good file is simpler than generating a JPEG or keeping more damaged fixtures.

The helper walks the segments from offset 2, just past SOI. At each segment, byte i+1 is the marker and the next two bytes give its big-endian length, which counts themselves, so the walk advances by 2 plus that length. When it meets SOF0 (0xC0) or SOF2 (0xC2), it writes the height at i+5..i+6 and the width at i+7..i+8, both big-endian, after the precision byte. The loop bound i+9 < size keeps those writes inside the data. If no such frame is found, the bytes come back unchanged.

The tests should pin down three cases. An rgb image declared as 320x1600 and a progressive one declared as 1200x1200 must give the "premature end of data segment" error. A progressive image declared as 32767x2730 must be refused as too large.